Three places repeat the same project-file handling: the GUI open and save, the search tool's read and write of results, and the command-line open from standard input. Each one decodes, parses, normalises and writes on its own. Reading and writing a project should behave the same everywhere, so the three cannot drift apart.

Today FileOpen, ReadProject and OpenProject each run DecodeFileText and then ParseProjectFile, FileOpen and OpenProject over a copy of a base project and ReadProject over a fresh Project, and each checks for ParseOutcome::InvalidFormat. FileSave and WriteBest each call NormaliseDescription and then write ProjectFileText through WriteFileAtomically. The header even describes the file's contents in a comment instead of offering one entry point. I'll declare two helpers next to ParseProjectFile. One takes raw bytes, a file name and a base project, and returns an optional Project that is empty when the tag is wrong. The other normalises the description and writes atomically to a given path. I'm returning an optional rather than the outcome enum so callers can't forget to copy the parsed result back.

Malformed content still throws, as ParseProjectFile does. Callers keep their own catch blocks. ReadProject still maps both a throw and an empty result to SearchFailure. The write helper takes the project by non-const reference because normalisation mutates the description, and FileSave relies on that. The search and CLI files then drop their direct description and unicode includes. OpenProject's InvalidFormat becomes [[noreturn]] so dereferencing the optional afterwards reads as sound. Tests should check that a wrong tag gives no project, that the base project's fields survive parsing, and that a written file contains the normalised description.